Reading the head of a JPEG file cannot tell a file that is merely cut short from one whose segments are broken. When the head is damaged (junk where a marker belongs, a segment length below 2, or end-of-image before any scan), the reader keeps fetching ever larger chunks, hoping the head will complete, although more data can never repair it. The head reader should stop as soon as the head is clearly broken. Data that starts with the start-of-image marker should also count as JPEG for head parsing, as it already does for the decoder.

Today `Parse` gives up by returning early with `Complete` false in several different cases. Some mean the data is only short: a length field or segment runs past the end, or fill bytes reach the end. Others mean the head is broken: a byte that is not 0xFF where a marker should be, a length below 2, or 0xD9 before the first scan. `ReadHead` only checks `IsJpeg` and `Complete`. In every one of these cases it doubles the chunk, up to a 4 MiB cap per step, and parses again. For a broken head that never succeeds, so it reads on to the end of the file for nothing.

I will add a `Damaged` field to `TJpegHeader` and set it only in the three broken-head cases. The truncation returns stay as they are, because more data can still fix those. Then `ReadHead` returns the data it has once `Damaged` is set. I prefer this to having `Parse` mark such data as not JPEG, because callers still need to see that the data is JPEG. The decoder can then report the damage itself, instead of the file being treated as some unknown format.

I will also base the JPEG check in `Parse` on the start-of-image bytes alone, FF D8, instead of `HasJpegSignature`, and relax the decoder's size check from 4 to 2 so the two agree. Whether other callers of `HasJpegSignature` need the same change still needs a look. The tests should show that a length of 1 and junk after a segment give `Damaged`, and that a 100-byte prefix of a real file gives neither `Damaged` nor `Complete`.